When the operator changes the units or the scale, the descriptions of the motion lines (MV, SD, SS, AL) in the command list still speak in the old unit. Nothing tells the operator how many lines were re-scaled or which ones now fall outside what their command accepts. The descriptions should follow the new units, and the operator should get a clear report of what the change did, with problem lines marked.

Today the header only offers ParseScaleText and ApplyScaleText. ApplyScaleText re-scales the list and returns a TScaleChange, which holds the saturated indices and a notWhole argument. The descriptions of the lines keep whatever text they had. AddCommand now provides DescribeInUnits, which yields a motion line's description in the current units and returns empty for any other line. So I declare a DescribeMotionInUnits that walks the list with it and calls ReplaceDescriptions only if some description actually changed. I also declare a RescaleReport that takes the lines as they were before the change. From those it counts the motion lines and how many of them differ after re-scaling. It gives one neutral message, worded differently when the mode is now steps. Then it adds a red message for each saturated line and for each motion line whose integer argument is below its ArgumentRule low or above its high. It returns pairs of text and red flag, so the caller decides how to show them.

The edge cases are these. A list with no motion line gives an empty report. A bare "MV" without an argument is not treated as a motion line, because a motion line needs more than two characters. A saturated line is reported once, as limited, and not again as beyond range. The header needs forward declarations of TKVTCommands and TLang, and it needs the utility header for std::pair. Tests should pin down the counts, the report when switching to steps, the red flags, and that descriptions change only for motion lines.